On small or high-resolution screens, the program's dialogs can end up partly off the screen. When a window is rescaled for the desktop font, it is only kept within the monitor's work area by its client size, so the title bar and borders push it past the edge. A window whose minimum or fixed size is larger than the screen is left that large. Also, a window font given in pixels is counted in points at the screen's resolution rather than as designed, so on high-DPI screens it no longer matches controls set in points. Every window should fit its screen, frame included, with its fonts matched as designed.

Today `RescaleDialog` scales the size limits, and when the window is already sized it grows the client size by m/d. It bounds that size by the work area's full size, then expands it again to the window's minimum. Two things go wrong. The work area holds the whole frame, not only the client area, so a window sized to the work area has its caption and borders hanging past the edges. And a minimum size, or a fixed size set with equal minimum and maximum, wins over the screen, so such a window is never bounded at all. The bounding also only happens when the window is already sized. A window that Qt sizes at its first showing gets no bound from the work area. Nothing re-checks after `StandardizeFormFont` pushes the new fonts into the tree, and those fonts can make the layout ask for more.

I want one routine, `keep_within_work_area`, that works out the client room. That is the work area less the frame margins, computed by a small pure helper `client_room` so it can be tested. The routine bounds the minimum size to that room. It bounds the maximum only where a maximum was actually set, so a window free to grow can still maximise to the work area. It shrinks the current size if it is over the room. `RescaleDialog` calls it whether or not the window is sized and bounds the grown size by the result. `StandardizeFormFont` calls it again after the fonts are applied.

The frame is the awkward part, because Qt learns it only when the window is mapped. `expected_frame_margins` therefore uses the real difference between `frameGeometry` and `geometry` once the window is visible and the two differ. Before that it estimates thin borders of 8 and a caption of 31 at 96 DPI, scaled by the window's DPI. That is a guess, but a conservative one, and better than assuming no frame.

Bounding the window's minimum below what its layout needs would just clip controls. So before that step, `fit_layout_into` asks the layout what it needs: `totalSizeHint` when the constraint is `SetFixedSize`, `totalMinimumSize` otherwise. Any overflow is taken from the scroll areas, which can show the rest by scrolling. Each one keeps at least four lines of the window's font. A scroll area that has been explicitly hidden is skipped. Each area's minimum is lowered, and its maximum too where one was set, and then the layout is invalidated. Buttons and labels are never squeezed.

Separately, `dialog_font_of` converts a pixel-sized font to points at the screen DPI. At 120 DPI, an 11-pixel form font then reads as fewer than 8 points and probably fails to match controls designed at 8 points when the rule compares old sizes. Counting pixel fonts at a design resolution of 96 keeps that comparison stable on any screen. The reported height is still the font's pixel size. The header comments need updating to say this, along with declarations for the new functions and the `QMargins` include.

The existing test expecting `window.size() == area.size()` has to change. It should expect the client room for the expected frame, check that the top margin exceeds the bottom (a caption is there), and check that height plus frame fits in the area. A fixed-size window at nine tenths of the area, rescaled by -15/-11, should end at the client room, with its minimum and maximum equal to that size. A broader pass over every program window should probably move to a three-way font kind, because the system's standard dialogs keep the application font.